Two problems in the About box and its link. First, dialog-unit rectangles are converted by rounding position and size separately. Controls that should share an edge can end up a pixel apart or overlapping, and the link and OK button come out a pixel off. Each edge should be rounded, so controls still meet. Second, double-clicking the homepage link opens the page twice. A quick second press should open nothing more. The tests should pin down the corrected sizes and the single open.

CAboutDlg::MapDialogRect currently scales x, y, width and height through ScaleUnits one at a time. Each is rounded half away from zero. Rounding a size independently of its position does not give the same result as rounding both edges and subtracting. With 1.5 pixels per unit across and 1.625 down, the link comes out 143 wide and both the link and OK come out 23 high. Edge rounding gives 142 and 22. OK stays 75 wide. I will convert the left/top corner and the right/bottom corner, computed as left plus width, and build the rectangle from their difference. That way two controls that touch in dialog units still touch in pixels. I also need to fix the header comment, which still says each value is rounded, and update the expected rectangles in the About-box test.

For the link, CStaticLink opens its target from mousePressEvent. A quick second left press is delivered as a double-click event instead of a press. The base handler probably treats that like another press, which opens the target a second time. I will override mouseDoubleClickEvent on CStaticLink. For the left button it accepts the event and does nothing, because the first press has already opened the link. Every other button goes to QLabel's handler, so existing behaviour for them is kept.

The link test already loops over cases. I will extend it: clear the recorded URLs, then send a click followed by a double click. The test should expect exactly one open when the case opens something, and none when it does not. The no-open case matters because there the link has no target.